Experiments can give each event location and colour variables, but at run time every stimulus is still drawn dead centre and its text always comes out white. Trials should place the stimulus at the position their levels choose, relative to the screen's centre, and draw text in the chosen colour. This is needed so designs that vary where or how a stimulus appears actually show those variations to the subject.

Right now VTPresenterFrame::OnPaint centres the bitmap from the canvas client size and the bitmap's dimensions. Text goes through VTTextLayout::Fit and is drawn straight away, so there is nowhere for a per-event position or colour to enter. The plan now carries a position and colour for each VTPlannedEvent, each with a has-flag, and the run engine needs a way to hand them to the frame before presentation->Start paints. I'll add a setter on the frame that stores an offset and a text colour. The engine calls it every time, passing a zero point and wxNullColour when the event has no level, so nothing is left over from the previous event.

When painting, the offset is added to the centred bitmap origin. For text, I keep Fit's centred layout as it is and shift each of its lineRects by the offset, so wrapping is still worked out against the whole surface. An invalid colour falls back to white, which matches the current look. That means Draw has to accept a colour, and VTTextLayout needs a look to confirm its signature and its other callers. A test should check that a zero offset with no colour paints exactly as before, that a non-zero offset moves both bitmaps and every text line, and that a later event without levels goes back to centred white.